When the encoder writes a DVD program stream, audio packets lose the presentation time for the sound frames that start in them. DVD players and authoring tools count those frames from the packet's own time, so DVD output must keep that time on audio packets.

SetUpPesTimes builds a CPesTimeStamps whose callback writes bytes straight to m_pFileIo through avio_write. It then applies muxer-specific setup, such as numbering MPEG video packet ids by kind. Nothing in this function tells the timestamp rewriter to treat audio start times differently for a DVD target. Probably the rewriter's default behaviour fits generic MPEG-PS but drops or moves the time that DVD players expect on each audio packet where a sound frame begins. I am adding a KeepSoundStartTimes switch on CPesTimeStamps and turning it on only when the muxer name is "dvd". That leaves plain MPEG-PS and VOB output alone. A global change could break players or tools that rely on the current layout for those formats.

The new method still has to be written in CPesTimeStamps. It should keep the PTS on audio PES packets that contain a frame start, and it still needs a look at how it deals with packets where no frame begins. A test should mux a short DVD stream and check that every audio packet where a frame starts carries a PTS equal to that frame's time. A second test should check that non-DVD output stays unchanged.